The UI engine sources are formatted inconsistently. Setters that both assign a field and repaint are crammed onto one line, include blocks are ordered differently from file to file, and long conditions run past a readable width. The button header should follow the same house style as the rest of the engine, so reviews and later diffs stay clean. Behaviour must not change.

The button header declares its image setters, SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage, SetDisabledImage and SetForeImage on the button, and SetSelectedImage on the option, each as a one-line body that stores the description and then calls update(). That single-line form with two statements is what a formatter with short-function bodies limited to one statement would break apart. The one-line getters such as GetNormalImage and GetGroup, along with SetGroup, each hold a single statement and can stay on one line. The sibling files in this pass get the same treatment: the label header's setters, the button and edit sources' chained if/else bodies, the wrapped long conditions and connect calls, and the project includes placed before the Qt ones.

I reshape only the multi-statement setters into braced multi-line bodies and keep the statement order as it is, assignment first and then update(). Nothing semantic moves. There are no renames, the inline definitions stay in the header, and the SetAttribute overrides keep their declarations. Nothing needs a new test beyond confirming the build still compiles and the existing paint and attribute tests still pass. If a formatter check runs in CI, it should now accept this header unchanged.